Children aligned inside a group box or a bevelled panel currently fill the whole client area. They then cover the group box's caption and frame, or the panel's bevels. Aligned children should fill only the usable inner area. Also, the scroll-style enum should be usable by grids as well as memos, not only memos.

Right now TControl::Realign lays children out from 0,0 to the full width and height of the client handle. A TGroupBox therefore puts an alClient child over its title and frame. A TPanel with bevels has its edges painted over. My fix is a virtual AlignRect on TControl that Realign uses. The base version returns the whole client area. This header declares the overrides for TGroupBox and TPanel. The group box asks the Qt style for the contents rect. The panel insets by bevelWidth_ for each bevel that is not bvNone. Because the group-box rect depends on the title, setting the caption has to realign. I chose a virtual over special-casing the classes inside Realign so that each control owns its geometry.

TScrollStyle moves out of this header into the shared enum header. That lets TStringGrid::SetScrollBars use it without pulling in the memo declarations. TMemo should still see it, assuming this header includes the shared one, which I still need to check. A test should place an alClient child in a captioned group box and in a bevelled panel, then assert that its rect starts below the title and inside the bevels.